On Wayland the 3D view is see-through. The scene leaves alpha values in the window's framebuffer, so the compositor shows the desktop behind the view, and pictures saved with F12 come out transparent. The view should always appear and save as a fully opaque picture. The GUI tests also need to run under Wayland, where a window cannot take focus for itself.

Right now paintGL binds the multisampled framebuffer when there is one, calls RenderFrame, resolves into defaultFramebufferObject() and then counts the frame. The scene clears to alpha 0 and blends additively, so the alpha channel of the finished frame is whatever the blending left there. On X that did no harm. On Wayland the window has an alpha channel because it draws its own decorations, so the compositor treats those values as real transparency. The F12 grab reads the same buffer, so it is see-through as well. Giving the scene a different clear alpha would not fix this, because additive blending would still change alpha. So after the resolve, and before the frame is counted and glFinish runs, I mask the writes down to alpha only and clear to alpha 1. Colour is left alone. I save the clear colour and write mask beforehand and restore them afterwards, so RenderFrame finds the state it expects on the next frame. This runs whether or not smoothing is on.

A test should draw a frame, read the pixels back and check that every alpha is 255. The window test setup also has to change. Under Wayland it cannot call activateWindow and wait for the window to become active, so there it waits only for qWaitForWindowExposed. The shortcut and focus tests probably still need a check there.